When a value is formatted, long text gets cut short. An enumeration label prints only partly. A bad display hint is echoed only up to its first 60 characters in the "(Bad hint ignored: …)" note. Labels and hints should appear whole, however long, whenever the caller's buffer has room for them. Today the output can be misleading and hard to match against the MIB.

In ZbFormatValue, an enum label is written with Printf("%s(%lld)"), and BITS labels use Printf("%s(%u) "). PutOctets echoes a rejected hint with an explicit "%.60s", so that cap is deliberate in the format string. The label cut is probably because Printf formats through a bounded scratch buffer, which I still want to confirm. I could raise that bound, but that only moves the limit. Instead I will pass the label and the hint to Put unchanged, and leave to Printf only the short numeric tail. The caller's own buffer still truncates the text the way snprintf does, and the existing case that cuts at "INTEGER" stays as it is. While in this area I also want OidReader::AddNodeOid to clear m_ok when a node sits deeper than MIB_MAX_DEPTH, so that a silently shortened OID is not accepted.

The tests should pin down both paths. For labels, an SNMP_MIBObject gets a 300-character enum label, and SNMPFormatValue into a 512-byte buffer must give "INTEGER: " followed by the label and "(1)". For hints, a bad hint that is clearly longer than 60 characters, many "1x:" items ending in "1b", must be echoed in full, followed by STRING: "A".